In step pictures, the section labels are placed without regard to the phreatic line, so a section label can sit right on top of it and become hard to read. Contour labels already avoid the phreatic line. Section labels should also stay clear of the phreatic line wherever there is room for them to do so.

Right now DrawStepPictureParts builds an obstacle list only inside the contour-text branch. That list holds the phreatic polylines plus every section's points, converted to picture units with toPicture, and it is passed to AppendContourLabels. AppendSections runs earlier and gets only the taken boxes, so it has no idea where the phreatic line lies. I want to build the phreatic obstacles in picture units before AppendSections and hand them over as a new argument. Then the contour branch appends the section polylines to that same vector rather than rebuilding the phreatic part. This converts each point once, and the contour labels see exactly the same obstacles as before. Section labels must not treat the sections themselves as obstacles, since a label belongs beside its own section, which is why I append the sections only afterwards.

AppendSections needs a new parameter, and probably its other callers need updating too, or else the parameter gets a default. Inside it, the obstacles should be a soft preference ("where they can be"): a label should still be placed when every spot crosses the phreatic line. When phreatic is empty, the behaviour should stay as it is now. A test should place a section whose default label spot crosses the phreatic line and check that the label moves off the line. A second test should check that contour labels still avoid both the phreatic line and the sections.